The dataset layer (db::Query, fields, parameters, Locate) throws engine::Error. Callers and tests therefore need the engine's error type to catch dataset failures. They should be able to catch db::Error instead, so the db API stands on its own. Comments referring to "the original component" should describe the station's own code.

Today every failure in the query code throws engine::Error. That covers a missing field, a missing parameter or database, an out-of-range index, a bad conversion, editing outside Edit/Insert, and a Locate whose field count does not match its value count. The header comments and the tests name that engine type too. Anyone using db::Query has to know about the engine just to catch errors. I want the db namespace to have its own Error, provided through db/error.h, which query.h includes. Inside namespace db the throws can then say plain Error. Field::AsFloat and AsInteger call into Value conversions that probably throw engine errors. I wrap them in engineCall so those get translated as well, and I need to check that helper's exact behavior.

Both Locate throw sites change, and the message text stays exactly the same. Other db sources that throw engine::Error still need a look. The tests should expect db::Error from FieldByName, Fields(3), Locate with a bad name or a count mismatch, Next and Append on a closed dataset, Post in browse mode, and setAsString("abc"). They should also check that "Field 'NOPE' not found" still comes through as what().